The new-version dialog shows its message only in English, even when Tavlo runs in Persian or Arabic. The heading, the "Your Version … Build …" line and the "Go to … to download!" line should be translatable, and the build number should appear in the user's local digits. The update notice should then match the rest of the translated interface.

Right now NewVer::exec builds the label out of QStringLiteral fragments glued around the version string, the build number from QString::number and the product page link. Nothing passes through tr(), so a translator has nothing to pick up. The sentences are also split into pieces, so even wrapping each piece would leave word order fixed in English, which is wrong for right-to-left languages. I'll use whole sentences with placeholders: "Your Version: %1 Build %2" and "Go to %1 to download!". Translators can then move the parts around. The HTML markup and the link stay outside the translatable text. This matches what the main window's update and about texts are getting at the same time.

For the build number I'll call localNumber from gui/language.h, so I need that include. It prints plain digits in English and locale digits otherwise, with group separators turned off, probably so a build number doesn't get a thousands comma. The link URL must stay untranslated. After this, the .ts files need the new strings, which probably means a lupdate run. A test should check that under English the label text still carries the version and the plain build number, and that it still has a working anchor to the product page.